Tests that need stored content to take its real size in a database have no easy way to make it. Repeated or simple filler compresses, so it stays small when stored. A shared, reproducible source of bytes that do not compress is wanted, so size-dependent behaviour gets tested at real sizes.

The shared test header offers only small file helpers: ReadFile, WriteFile and Exists. A test that wants a large node can build something like std::string(n, 'x'). That content probably compresses to almost nothing once stored, so the database never reaches the size the test means to reach. I want one inline helper here that takes a size and a seed and returns that many bytes that do not compress, so every test builds such data the same way.

I'll fill the string from a 32-bit xorshift (shifts 13, 17, 5) and keep the low byte of each state. std::rand is not an option because its sequence differs between C libraries. A <random> engine would also work, but xorshift is a few lines, fast for large sizes, and gives the same bytes from the same seed everywhere, so failures reproduce. The one edge case is seed 0: xorshift stays at zero and would produce all-zero bytes, so the comment has to say the seed must not be 0. The helper uses uint32_t, which needs <cstdint>. Any test using it should check that the data's size actually shows up in the database.